Listing receipts for a period with heavy activity (a month of long books can hold tens of thousands of vouchers) builds the whole result in an intermediate form before converting it. The receipt list should be filled directly from the query, one row at a time, so large months stay manageable.

Right now listReceipts builds its filtered SQL, including the optional H.ZJ = 0 clause when excludeDirectInOut is set, and orders by H.XTBH, H.YSDJH, H.GYSBH, H.CZRQ, H.FPBH, H.ZPH, H.JZBZ. It then hands db.rows(sql, values) to receiptListRow.readAll. Judging by the name, db.rows probably materialises every result row into a generic container first, and readAll then converts that into ReceiptListLine values. For a busy month that means holding the whole result twice. I still need to check how db.rows actually stores its rows.

Instead, I'll run the query with db.exec, step through the QSqlQuery with next(), and push receiptListRow.read(q) straight into the output vector, so each row is read once into its final form. This keeps the SQL, the bound values and the ORDER BY unchanged, so the order of the output should stay the same. I need to confirm that db.exec reports errors the same way db.rows does. I also need to confirm that read(QSqlQuery&) exists and maps columns exactly as readAll does. An empty result should still return an empty vector. A test should check that a filtered, multi-row listing gives the same lines in the same order as before, and that excludeDirectInOut still drops direct in/out rows.